When a video slide's description texts are requested from the lists window, the video slide should open its own video dialog, just as a plain edit request does. It should not open a photo editor or raise error or information prompts, and the grid should come back usable afterwards.

Today an edit request on a video slide (EditRequested on row 2) already opens TfrmEditVideo. The other entry point, EditImages, is probably still written for photo slides. It is what gets called when the slide's description texts are wanted, and on a video slide it likely tries a photo editor or reports something through a prompt. It should route to the same video dialog and return nullptr, because there is no TfrmEdit to hand back. The argument form 9999999 + 1 is unclear to me. I'll check in EditImages how it maps to the video slide before relying on it.

I'll reuse the dispatch that EditRequested uses rather than add a second video check. That keeps the two paths consistent. It also means the grid is disabled and re-enabled the same way around the modal dialog.

The test extends AVideoSlideOpensTheVideoDialog. It answers the dialog with Cancel and records that it opened. It then checks that EditImages returns nullptr, that the grid is enabled again, and that both the errors and the infos prompts stay empty.